The console output formats elapsed time and time left as minutes and seconds, for example "1:05", using a helper that only this file can reach. The flash window now needs to show the download's elapsed time, time left and total time in that same form. The formatting should live in one shared place, so that the command line and the GUI always show durations the same way.

Right now ConsoleOutput::draw uses clock_text, a helper in an anonymous namespace. It calls snprintf with "%lld:%02lld" on seconds / 60 and seconds % 60, and it formats both the elapsed time and the estimated time left on the progress line. The flash form is about to get a download-time label and a summary line. Both need the same minutes:seconds text. Copying the helper into the Qt code would let the two formats drift apart.

So I am moving the body unchanged into base/numbers as minutes_seconds in namespace r7. The header comment gives the examples "1:05" and "61:40". The header needs <cstdint> and <string>, and the source file needs <cstdio>. The console file then includes base/numbers.h and drops its local copy, and both call sites call the new name. The output stays byte-for-byte the same: minutes are not capped at 60, and the "?" for an unknown time left is still chosen by the caller. Negative input was never guarded against, and I am not changing that. A unit test should pin 65 giving "1:05", 0 giving "0:00", and a value over an hour, such as 3700 giving "61:40".